The test cloud server source no longer builds. A fragment of reply-sending code sits at file scope, between the comments that document the control endpoints and outside any function. The documentation for the control endpoint that scripts canned replies is also missing. The file should compile again, and every control endpoint should be described there.

After queryVersion, the comment block describing the control endpoints is broken up by bare statements. They branch on s.mode ("declare", "endless", "slow") and call streamEndlessly, replySlowly or reply using socket and s. At namespace scope none of these names exist, so the compiler rejects them. Right where they sit, the entry for POST /control/script is missing between /control/confirm and /control/reset. The dispatch logic itself probably already lives in the handler that serves scripted paths; I still need to check that it is there so nothing is lost. I am not moving the fragment into control(), because it belongs to serving a scripted path, not to control().

I delete the stray statements and write the missing comment in their place. It lists the JSON fields: path, status, body, mode, count, padBytes and location. It says "@PAD@" in the body is replaced by padBytes letters "x". It describes the modes: "slow" sends the body in ten pieces 50 ms apart, "declare" announces padBytes bytes and sends none, and "endless" sends the body and then letters without end. I should check the pad marker, the piece count and the delay against the real implementation so the comment does not drift. The check that matters is that the file compiles. An existing test that scripts each mode should keep passing.